The upload benchmark reports overall wall time and per-exchange latency and cycle figures. It says nothing about how long the closing stretch takes after the final request: the closing header, the file commit, the reset and the tones. That stretch needs its own measured time, compared against a floor.

Summarise in the exchange-timings code builds latency and cycle percentiles and an exchange count from r.answerNs. It drops the absolute time of the last answer, so the benchmark cannot tell how much of the wall time comes after the final request. To measure that tail, I'll add a lastAnswerNs field to Summary, taken from the clock of NowNs(). It is r.answerNs[n - 1] when n > 0 and zero otherwise, so zero means no exchange happened and callers can test for it. Giving the raw timestamp keeps Summary generic, which is better than computing a tail inside it, since only the benchmark knows when the run ended.

In RunUpload the benchmark then subtracts lastAnswerNs from NowNs() and takes away the time elapsed since `ended` on SteadyClock. It reports that as tail_s beside a tail_floor_s counter. A check should confirm that a run with no exchanges gives a tail of zero, and that lastAnswerNs matches the final answer's stamp.